On POSIX systems the program reads and rewrites its settings file whatever that file is. It does so if the file belongs to another user, if other users can write it, or if it is a link pointing somewhere else. It should use only the user's own plain file that no one else can write. Any other file should give the defaults and be left untouched, with a logged warning. The program's own writes should leave a file only its owner can write, even under a permissive file mode mask, so the next start still accepts it.

Today `SettingsFile::read` and `write` go straight to `readAll(filePath)`. Then `write` replaces the file through a `QSaveFile` opened write-only. Nothing looks at who owns the path or what kind of object sits there. A link is followed, and a file others can write or a foreign file is used as if it were ours. The new file's permissions also come from whatever mode mask the process runs with.

I want one check that both `read` and `write` call first. If it fails, `read` returns the fallback and `write` returns false, so the file stays byte for byte as it was. I use `lstat` rather than `stat` or `QFileInfo`, because a link must count as a problem in itself and must not be judged by its target. A single call also gives me file type, owner uid and mode bits together. The order of the tests is: a regular file first, then `st_uid == getuid()`, then no group or other write bit. A missing file has to pass, or the first write could never create the user's file. On Windows the check returns true, since these POSIX notions don't apply there. A refusal is logged with `qCWarning(lcStartup)`, which means pulling in `AppLog.h`.

The write path needs one more step. After `QSaveFile` opens, I clear `WriteGroup` and `WriteOther` from its permissions, and if that fails I give up. Otherwise a mask of zero would produce a file the next start refuses. Tests should go through a table of cases: own 0644, own 0600, group-writable, world-writable, and a link to an own file. A foreign owner is possible only when running as root. Each case should check what `read` and `write` return, that the target's bytes are unchanged when refused, and that the link is still a link. A second test writes under `umask(0)` and checks that no group or other write bit remains and that the value reads back.